The port connection tests cover a port that cannot be opened only for the not-found case on COM10, and a rejected line state only on COM1, in two separate tests. A port held by another program (a busy open) is never exercised, so nobody checks that it also shows the "CHYBA 01" box, leaves the port closed, starts no link, and that closing afterwards touches nothing. I want the open-failure outcomes covered side by side, with the busy case included, so each failure's message and the resulting port state are pinned down.

Today there are two tests. One sets PortIndex to 9 and the open result to kNotFound. It expects the single error "CHYBA 01: Sériový port COM10 nelze otevřít.", an open of /dev/ttyS9, a closed port with no Link, no configure call, and no close when ClosePort runs. The other makes configure fail on the default port. It expects "CHYBA 02: Sériový port COM1 nelze nastavit.", an open port with a Link, at least one purge, and a link that steps within 3000ms. The kBusy open result appears in neither.

Rather than add a third near-copy, I fold the cases into one table-driven test. Each row has a legend, a port index, an open result and the expected message: not found on index 9, busy on index 0, and kOk on index 0. Configure is set to fail for the whole test. For the two failed opens that is harmless, because configure should never be reached. For the kOk row it gives the CHYBA 02 case. Whether the port should end up open follows from the open result alone, so the table doesn't need a separate column for it.

The loop needs care because the fixture and the fake device are shared across rows. Before each row I reset conn, clear errors and take a snapshot of device.Calls(). I then compare deltas against that snapshot: one configure call and one close only when the port opened, zero otherwise, and a purge count above the snapshot in the open case. OpenedPaths accumulates across rows, so I check only its last entry, "/dev/ttyS" followed by the index. That gives /dev/ttyS9 for COM10 and /dev/ttyS0 for COM1, which pins the index-to-name mapping. ClosePort runs on every row, so the failed-open rows also check that closing something never opened does nothing. The open row checks that it closes exactly once. SCOPED_TRACE with the legend tells which row failed.

One thing to check is whether resetting conn in the middle of the loop properly tears down an open link from the previous row. ClosePort runs before the reset, so the port should already be closed by then. I also assume Port() rebuilds the connection lazily from the current settings. That probably holds given how the fixture uses it, but I need to confirm it.

The test should fix several things. kBusy reports CHYBA 01 exactly like kNotFound, with the COM number one above the index. A failed open never reaches configure and leaves no Link. A rejected line state still yields an open port whose link steps.